The arithmetic routines for big numbers each report their outcome in their own way. One returns 1 or 0 for success and -3 for no room. Another returns -2 for the same failure. The small division returns either a remainder or -5, so the two can be confused. One routine writes its cross-scale notice straight to stdout. Callers have to remember each routine's private codes, and the number core cannot be used without also printing. I want one shared way of reporting success and refusal, and the core should print nothing itself. The layer that talks to the user should decide what is shown.

Today every routine invents its own codes. `copy` returns 0 when d is s, 1 when it copied and -3 when there is no room. `add` returns 1 when it added, 0 when it handed the work to `subtract_magnitudes`, and -3. `mul_small` uses 0 and 1 to tell m = 0 or an in-place m = 1 apart from real work. `shift_limbs` returns s itself. `shift_decimal` signals the same no-room failure as -2. `get_int32` returns 1, 0 or -1 depending on whether the value is non-zero, zero or too large. `div_small` is the worst case: its return is the remainder, except for -5 on an oversized divisor and 0 for a zero divisor. A 0 for division by zero cannot be told apart from an exact division. On top of this, `subtract_magnitudes` calls `fputs(MSG_CROSS_SCALE, stdout)`, which is the only reason this file includes messages.h.

The header now has a `Status` type, a `refusal_sink` that the user layer installs, and `report_notice` next to `report_refusal`. So I am moving every routine here to return `Status`. Success is `STATUS_OK`. A result that would not fit is `STATUS_NO_ROOM`, with the target unchanged as before. `div_small` returns `STATUS_TOO_LARGE` above `DIV_SMALL_LIMIT`, still restoring the sign, and `STATUS_DIVISION_BY_ZERO` for d = 0. `get_int32` returns `STATUS_TOO_LARGE` when the value does not fit. The cross-scale notice goes out as `report_notice(STATUS_CROSS_SCALE)`, and messages.h is no longer included. I could have kept int returns and only renamed the constants. A distinct type under `[[nodiscard]]` is better, because it makes mixed-up codes harder to write.

Several distinctions disappear, and I need to be careful about them. Whether `add` did the work or handed it on, whether `copy` was a self-copy, whether `mul_small` did anything, and whether `get_int32` saw zero are no longer reported. `add` can now simply return whatever `subtract_magnitudes` returns. The `m == 1` case in `mul_small` collapses to `return copy(r, a)`, which already treats d == s as OK. Any caller that branched on these old values needs a look. For `get_int32`, such a caller should test `*out` instead. Inside this file, `subtract_magnitudes` tested `shift_limbs(...) < 0`. It must now compare against `STATUS_OK`, or a refused shift would be misread as success.

`div_small` loses its remainder as the return value, so I am adding an optional `int64_t *remainder` out-parameter. It is zeroed on entry, so every early exit leaves a defined value: 0 for d = 0, |d| = 1 and an oversized divisor. It receives r only on a real division. `rem` and `last_divisor` keep being set as now. `shift_decimal` calls `div_small` with a power of ten and ignores the result, so it passes no pointer. Other callers that used the remainder probably need the new argument.

The notice also behaves a little differently. Per the header, `report_notice` does nothing while `refusal_sink` is null. Unlike `report_refusal`, it is neither counted nor suppressed while interrupted. The cross-scale text therefore still appears whenever the sink is installed, which the user layer does at start-up, and still does not touch `refusal_count`.

Tests should pin down the following. `copy` returns `STATUS_OK` both for a self-copy and for a real copy, and `STATUS_NO_ROOM` leaves d untouched. `add` returns `STATUS_OK` for unlike signs as well. `mul_small` is OK for m = 0 and m = 1. `div_small` returns `STATUS_DIVISION_BY_ZERO` and `STATUS_TOO_LARGE` with n unchanged, and otherwise gives a remainder that matches a reference division. `shift_decimal` now reports `STATUS_NO_ROOM` rather than -2. Where a harness can install a sink, it should also check that the cross-scale case reaches the sink with `STATUS_CROSS_SCALE`.